When the press sweep meets a control outside the window, it hands off to a separate helper to bring the control into view. It should instead scroll the page with the mouse wheel over the window, as a person would, with the presses going straight to the X server. That way the sweep needs nothing beyond the display.

Today XPresses can only press and release button 1 at a window point: click_at moves the pointer with XTestFakeMotionEvent, fakes the button down and up, and syncs. PressSweep needs a second thing, an XHands, only to reach controls that are out of view. To drop that dependency, the sweep has to be able to scroll itself. In X the wheel is just buttons 4 (up) and 5 (down). So I want one private button_at that does the motion, press and release, and syncs for any button number. click_at then becomes button_at with button 1, and a public wheel_at(x, y, down) picks 5 or 4. I prefer this to copying the motion and press code into a second method, so the coordinate mapping and the ready() check stay in one place.

The header declares wheel_at and the private helper. PressSweep loses its XHands parameter and member. In the sweep, it wheels over a fixed point in the page's column, at most 80 notches. It picks the direction from the control's bounds and re-reads the tree after each notch, and it stops once the control is in view or gone. A test should check that wheel_at moves the page in the direction asked for, and that click_at still clicks the primary button.